Opening a stored book container in the reader window does nothing useful today. The container route always fails, so these books cannot be read. Closing the window or opening another file also never asks about unsaved changes to the current book, so those changes can be lost without warning. The wanted behaviour has four parts. Containers load and display. Their saved line breaks are kept, and they reopen at the remembered page. Closing the window or switching files first gives the user the chance to save, or to cancel. The book carried inside the running program needs the same support.

Right now `OpenFile` sends a container path straight to `ok = false`. `open` also bails out for anything that is not `BookRoute::Text`, so a stored book can never reach the layout code. `SampleText`, which feeds `ComputeLinesPerPage`, reads its sample from the file through `TLineStream`. That is wrong for a container, whose file is not plain text. `closeEvent` only stops pagination and closes, so nothing asks about unsaved work.

The load and save logic already lives in BookIO. It offers `LoadBookContainer` and `CloseBook`, and it has hooks for translation and relayout. So I want the form to own a BookIO instance, built in the constructor from `state_.book`, `state_.settings` and `prompt_`. Its executable comes from `state_.executable`, its translate hook wraps `Translate`, and its relayout hook recomputes geometry and calls `update()`. Before building it, I push the reader font into settings with `SetWindowFont`, so BookIO sees the real font. I also expose it through a `Books()` accessor so menus elsewhere can reach it. Re-implementing container parsing inside the form would duplicate BookIO, which is worse.

For containers, `OpenFile` calls `LoadBookContainer`, marks the book stored, and calls `open(path, false, true)` without reformatting. The stored line breaks were computed for a particular page height. `ComputeLinesPerPage` still runs to set the measurer and geometry, but for a stored book opened without reformat I save `book.linesPerPage` first and restore it afterwards. Otherwise the page count would no longer match the stored lines. The start page comes from the "page" setting, clamped to `[0, pageCount-1]`. In two-page mode it is rounded down to an even page, so spreads line up. The route check in `open` must let stored books through. `SampleText` must take its sample from the first `TSegment` in the book's items, capped at 1024 characters, and not open the file.

For closing, both `OpenFile` and `closeEvent` call `CloseBook` when the book has items. If it returns false, the user cancelled: `OpenFile` returns false before `book.Reset`, and `closeEvent` ignores the event. The `ItemCount() > 0` guard avoids asking anything when no book is loaded.

There is one edge case in BookIO itself. The book carried by the executable has no path of its own. So `LoadBookContainer` should leave `book_.path` empty when `pathIn` is empty. `CloseBook` should then save back to `sourceContainer` in that case, not to an empty path. This keeps the form from treating the running program as a normal file path.

Tests should check four things. First, opening a container succeeds and keeps the stored lines per page. Second, the start page is restored, clamped, and even in two-page mode. Third, cancelling the close prompt keeps both the window and the current book intact. Fourth, a book loaded from the executable saves back to its source container. I should also check whether `SampleText` needs the break inside the inner loop to end the outer loop too. It does not, because the outer break follows the first text segment in every case.